Starting or reaching LibreOffice can hang for good. This happens when an office takes the pipe connection and then never answers. The start timeout does not help, because a connection step that is already waiting never returns. What is needed is this: once the start limit passes, the session is cut, the waiting step returns, and anything started or connected after the cut is undone at once. That includes an office process started for the session, its connection and its bridge. Nothing should be left running or leaked behind a session that was given up.

Today `attach` writes straight into the session. It sets `s.connection` from the connector and `s.bridge` from `createBridge`. The office we started sits in the public member `child`. `abort()` may run on another thread: it sets `dead`, closes `connection`, and then reads `child` and `bridge` with no lock. Those members are plain references and a shared_ptr, so this races with the connecting thread. Worse, if the abort lands between two steps, whatever the connecting thread stores afterwards is kept. That could be a freshly started office, connection or bridge, all in a session already marked dead. Nobody ever closes or disposes them.

I want a watcher that calls `abort()` when the deadline passes. For that to be sound, abort and every step of connecting must be ordered by a mutex in the session. So `child` becomes private, with an accessor. I add setters that check `dead` under the lock. If the session is still live, they keep the object. If it was already cut, they undo the object on the spot: the office gets SIGKILL with a bounded wait, the connection is closed, the bridge is disposed. They then return false so `attach` can raise. `abort` takes `dead`, the child and the bridge under that lock; `close` takes only `dead` and the bridge. The blocking work (closing, killing, disposing) happens after the lock is released, so a slow close cannot stall the connecting thread.

Callers of `s.child` must switch to `child()`, `may_end_office` among them, and the launch path probably needs to use the start and share calls. A test should pin down these points. An abort before `keep_connection` or `start_child` leaves the session empty, closes the connection and kills the office. An abort after them still tears them down. The bridge is disposed only once, even when `abort` and `close` race.